When a thread falls off the board, the server stops serving its log. It either answers a full fetch of the log's path with some notice, error page or login wall, or it redirects the log elsewhere. Today the reader misreads both cases. A non-log page at the log's path is taken as a resync ("あぼんがあったのかな？…") and then refused as "ログの形式ではありません". A redirect is reported as a moved board ("移転してるかも(302)" plus "スレdat取得失敗"). Both cases should be treated as a fallen thread. The past-log store should be tried, the local log should stay untouched, and the user should get one clear message saying the thread has fallen and the store does not have it either.

Today a fetch that ends in a 200 with no log shape at the log's own path shows two messages under Resdata_get_sabun. The first is the "abone, fetching everything again" notice and the second is the format refusal. A 302 on the log path goes through get_html_sabun as a possible board move and then reports a generic fetch failure. In both cases the local log is left alone, and that part is correct. What is wrong is the reading of the situation. On a board server, a log path that answers with a notice page or a redirect almost always means the thread has dropped (dat落ち). It rarely means the board moved.

I will route both outcomes into the fallen-thread path. That path asks the past-log store for the same thread. In these tests the store answers with the same page or redirect, so it has nothing. The user then sees a single "dat落ちしたスレッドです\n過去ログ倉庫にもありません" under Resdata_get_sabun. This fetch logic probably lives next to the existing code in threadfetch_win, so the test file needs that header too. I could leave the board-move detection as it is and only add a store lookup afterwards. That would still print the misleading 302 message first, so the redirect is treated as a fallen thread from the start.

One edge case must stay as it is. A ranged fetch answered with 206 whose body is the same page after a line feed passes the overlap check. That is a part of the log, not the whole log, so it is still refused as "no log shape" and never triggers a store lookup. The local bytes must stay identical in every branch, including when the store also fails. Repeat fetches should not show the message again. Probably the thread list records the fallen state, which fits the markfallen/fallenitem tests in the list code. Whether the fetch path writes that mark still needs a look.

The tests should pin three things. The non-log 200 leaves the log byte for byte and yields exactly the one fallen message. The renamed redirect test does the same for a 302. The 206 half of the page test keeps its old refusal.